At full animation speed, the second status panel's elapsed-time and block-line text costs too much. Every record the tool passes does the arc-fraction maths and builds a string, yet the window shows only a few of them. The animation should run faster, and the panel should still show the same time and block line.

Today MachiningClock::advanceTo keeps m_minutes up to date at every record. For an arc piece that doesn't end its move, this means calling arcMinutes and arcFractionAt each time. runAnimation then builds the status string through animationStatusText for every record, even though the Qt host only pushes the text to the panel at the next round of events. Most of that work is thrown away. I'll make the clock lazy. It keeps m_completed plus a pointer to the arc piece reached, and minutes() works out the partial arc only when asked. The host gets an AnimationStatus (record, clock, blockInfo), and text() builds the string when the panel is actually painted.

Edge cases: advanceTo and startAt must clear m_arcPiece, so a start point or a straight move does not keep a stale fraction. The stored record pointer must stay valid until the deferred paint. The test host now calls text() right away, so existing status-text tests should still pass unchanged. A test should check that the elapsed time shown mid-arc matches the old eager figure.